The printed room sheet has two flaws. The room's free-text description loses its line breaks: the template renders to HTML, so lines the user typed separately run together into one paragraph. The outlets table shows only a bare letter for each outlet's kind (I, T or V), which means nothing to someone reading the sheet away from the form. The sheet should keep the description's lines as typed and spell out each outlet kind in words, keeping the letter the form shows.

Today RoomSheet::fiche puts salDescriptif into the map as one string under "descriptif". The template renders to HTML, which treats newlines as spaces, so multi-line descriptions collapse. I could replace newlines with break tags in the string, but that would put markup into a value the template probably escapes, and "descriptif" may be used elsewhere. So I keep "descriptif" unchanged and add a second entry, "lignesDescriptif": a list of maps, each holding one line under "ligne". The template can then loop over it and end each line itself. When the description is empty I insert an empty list. Otherwise splitting an empty string would give one empty line, and the template would print an empty block instead of nothing. Blank lines inside a description become empty entries. That seems right, since they are what the user typed. The template still needs a look so it uses the new list, and a stray '\r' in Windows-typed text would stay at the end of its line.

For outlets, priType holds a single letter. I add a small helper in the same file that maps I, T and V to "Informatique (I)", "Téléphone (T)" and "Vidéo (V)". Any other value passes through unchanged, so unknown or empty types still show whatever was stored. The "code" field and the aDesPrises flag stay as they are.

Tests should check three things. A description with two lines yields two entries in order. An empty description yields an empty list. Each of the three letters maps to its label, and an unexpected letter comes back as is.